The year box in the New Query dialog is a plain text field that only pretends to be a spin: it has no spin arrows, it accepts typed years below the earliest year the market knows, and once a year is in it the keyboard cannot step it back to "no year". It should be a real spin over the market's years that can also be left empty, so queries never carry an impossible year.

Today m_year is a QLineEdit with a QIntValidator from 0 to YearMax, and the dialog installs an eventFilter on it that catches Up and Down, parses the text (falling back to 2000 when it is not a number), and clamps the step to YearMin..YearMax. So typing goes below YearMin, stepping can never reach empty, and the spin behaviour lives in the dialog rather than in the control. I want a genuine QSpinBox. A plain one with specialValueText looks tempting, but Qt treats an empty special text as no special value, and I want the empty state to show as truly blank and to accept a cleared field. So I'll subclass QSpinBox as a YearSpinBox. Its range is YearMin - 1 to YearMax, and the minimum means "no year": textFromValue shows nothing there, validate accepts blank text, and valueFromText maps blank to the minimum.

SetYear and Year convert to and from the stored V_YEAR text. A non-numeric or empty value loads as blank, an out-of-range number is probably clamped by setValue, and blank saves as an empty string. Because the class derives from QSpinBox, the header needs the full include instead of the forward declaration, and the eventFilter override goes away. The object name stays "yearEdit". A test should step Up from the top year and see it stay put, step Down from the bottom year and see it turn blank, and step Down again and see it stay blank.